While a long handler such as an Apply holds the UI thread, the window does not keep up. Progress changes often fail to appear, and the last change inside a burst is never drawn until the handler ends. Nothing is redrawn while the handler sits waiting on a switch reply or a pause. Text typed through an input method reaches the window. A key pressed during a long Apply can answer the message box that the Apply ends with. The window should show the current state throughout, and input made while the handler runs should be dropped, not delivered late.

Today HandlerRuns installs an application event filter that drops user input while a handler runs, and it puts up a wait cursor around `deliver()`. Before restoring the cursor, it calls `processEvents` when the handler held the thread for `kLongHandlerMs` or more, so that queued input is taken and dropped. `DrawnStateChanged` draws at most once per `kDrawIntervalMs`. It calls `bringInStep_()` and then `sendPostedEvents(nullptr, QEvent::UpdateRequest)`, hoping that only the pending repaints run.

That approach has several gaps. A change that falls inside the interval is simply returned from, and nobody records that something is left undrawn, so the final state of a burst waits for the event loop. Sending posted UpdateRequest events does not actually paint, because the toolkit paints on a timer of the event loop, and the handler is blocking that loop. A handler that blocks in an SNMP exchange or a `Pause` never calls `DrawnStateChanged`, so the screen freezes exactly when the user most needs feedback. `QEvent::InputMethod` is missing from `IsUserInput`, so composed text slips through the filter. Finally, a `UserWindow` opened over a busy handler, such as the report at the end of Apply, becomes the first consumer of the keys queued during the handler.

My fix has four parts. First, I keep an `undrawn_` flag that the throttle sets, and move the drawing itself into `Draw()`, which clears the flag, stamps `lastDrawn_`, and repaints every visible top-level widget synchronously with `repaint()`. Repainting whole windows costs more than painting only the changed regions, but the throttle bounds it, and it is the only way to get pixels out while the loop is held. Second, I add `DrawPending()`, which draws only when something is left undrawn and the object is still busy. Third, I hang `DrawPending()` on the wait-notice hook from `platform/base/wait_notice.h`, which the SNMP `Pause`, `SendSnmp` and `CSnmpV1::Exchange` paths call just before they block. That puts a draw at every wait point, and I don't have to sprinkle draw calls through the handlers.

The hook needs care on three points. Reader threads also reach those waits, and only the UI thread may paint, so the lambda captures the constructing thread's id and does nothing on any other thread. `SetWaitNoticeHook` returns the previous hook; I keep it and put it back in the destructor, which assumes construction and destruction nest. Because a hook can be handed on past this object's life, it also holds a `weak_ptr` to an `alive_` token. That token is a member I still need to add to the header, next to `undrawn_`, `previousWaitHook_` and the declarations of the new methods. When the outermost level pops, I clear `undrawn_`, because from then on the event loop draws.

For the stale input, I pull the dropping step out of `Run` into `DropInputMadeMeanwhile()` and also call it from the `UserWindow` constructor when the window opens over a busy handler. I call it before pushing the window's own level, so `levels_.back().since` still measures how long the handler held the thread, and the filter still sees a busy handler and discards the input. It only pumps events when that hold reached `kLongHandlerMs`; after a shorter hold, queued keys are left alone. That matches what `Run` already does.

Tests should pin down several behaviours. A state change made inside the interval gets drawn at the next wait notice. A wait notice raised from a non-UI thread draws nothing, and neither does one raised after the object is gone. The previous hook comes back after destruction. Input-method events are dropped during a run. A key queued during a long handler does not answer a message box that the handler opens at its end. A simulated switch with a memory agent and scoped access options, plus a slow pause, is probably the easiest way to hold the handler in a real wait.